A batch run against a team's server store cannot be undone the way a batch on the program folder's own store can. Once a server batch has saved something, the program should remember that batch so it can be undone later, including which local backup its copy became.

Today WorkingCopy::writeBack works out the StoreChange since the snapshot, sends it through server.writeChange, and returns only the count of blocks written. The backups taken in the working copy get kept among the program folder's backups, but the name each one is kept under is dropped. So once writeBack returns, ServerBatch has nothing to build an undo record from. It needs the exact change that reached the server and the program-folder name of the batch's backup.

I'll keep both on the working copy instead of widening writeBack's return type, since its callers only want the count. m_written holds the change, and it is set only when the write succeeds, so a conflict or failure never leaves a stale change behind. m_keptAs maps each taken file to its kept name, and keptAs returns an empty string when there is none. I also need to check how ServerBatch::keepBatch and the undo path use these, including the case where the batch has no backup.